The all-polls window sometimes reacts to a click that was never meant for it. The same click that opens it can land on its grid and select or act on a cell. The window should ignore that stray click and respond only to clicks the user makes after it is open.

Today the constructor of TfrmAllPolls connects DBGrid1's clicked signal to cellClicked and doubleClicked to m_viewer->Preview() straight away. Nothing filters mouse input that arrives just after the dialog appears. So the tail of the click or double-click that opened the window can reach the grid and count as a real click. A double-click could even start a preview the user never asked for.

Other pick lists and grids in the project are getting the same treatment, so I'll reuse the shared ClickGuard from InputGuards. It holds clicks for about the double-click interval, and its clock can be injected. I install it on DBGrid1 before the connects rather than adding timing checks inside cellClicked. Ownership needs a look: Install returns a raw new'd pointer, probably parented to the view. A test should pin down that a click inside the hold window is dropped, using a fake TickClock, and that a later click still reaches cellClicked and Preview.